When many modules share one action label, the check that two synchronising modules never update the same variable compares every pair of modules and every pair of their alternatives. That cost grows quadratically. It should be fast even for labels shared by many modules. The reported clash must stay the same, and the tests should pin down which clash gets reported.

Right now `makeSynchronised` loops over k from 1, then over every earlier j, then over every pair of alternatives, and calls `shareName` until something matches. It then throws at the first clashing alternative of module k, naming module j and the shared variable. This ordering gives the refusal a clear identity: it names the first module k that clashes with anything earlier, paired with the first earlier module j it clashes with. I want to keep that identity exactly while removing the pairwise scan. My plan is to collect (variable, module) updates, sort them, and, for each variable, take the first update from a module that differs from the variable's first module. Each such pair is the earliest clash on that variable. The smallest (k, j) over all variables is the pair the old loop found first, because no module before k clashes. The refusal probably still has to find the clashing alternatives inside those two modules to build the same message.

The tests need to pin down the ordering, not just the fact that a clash is refused. I'll use one text where b/c clash on y and a/d clash on x, which must report b and c at module c's label. I'll use another where c clashes with both a (on x) and b (on y), which must report a and c on x. There is one edge case the sort makes easy to break: alternatives of a single module that update the same variable never fire together. I'll add a check that such a text still synchronises into both transitions.